The DBF importer reports "done" on files whose structure has been damaged, and the data it brings in is wrong. If a dBase III memo file ends partway through a memo, that memo is imported truncated: one test memo of 2,093 letters arrives as 700. If the header's length or record length disagrees with the field descriptions, every value shifts, or the last field is lost and a row is built from header bytes. If the header counts fewer records than the file holds, the extra records are dropped without a word. Each of these should either be refused with a reason that names the numbers involved or be stated in the import notes.

Today the importer accepts three of the header's and memo file's claims on trust. A dBase III memo is read up to its end mark, and if the file stops first, whatever was read so far goes into the cell. The header's length and record length are used as the offset and stride of the records without comparing them to the field descriptions. The record count in the header decides how many rows are read, and any records after that count are ignored. In each case the outcome is success. The comments I am writing into the tests record these behaviours: a memo cut from 2,093 letters to 700, shifted values, a row made of header bytes.

Repairing these quietly is the wrong fix. If the header length does not land on the terminator of the field descriptions, I cannot know whether the header word or the descriptions are at fault, and picking one could make things worse without anyone noticing. So a header length that misses the terminator, or a record length that does not equal the sum of the field widths plus the deletion flag, is damage. The import fails, no table is left in the base, and the reason contains "поврежд" along with the numbers: the header's value and, where it exists, the value the descriptions imply. For a header length 32 short I only require "129", because the terminator is not where the descriptions place it, so no single expected figure applies. A memo cut off before its end mark is also damage, with "повреждён" and the memo's block number in the reason, so the user can find it.

Extra records are a different case. They are not damage, since the header count may simply be what the writer committed. I keep reading the counted rows and add a note: "В файле 5 записей, а заголовок насчитывает 2". The trailing 0x1A that some writers append must not be taken for a record. A file whose count matches, with or without that mark, must leave Detail empty, so that the note appears only when something is actually missing.

The edge cases the tests have to separate are these. A memo file cut right after the end mark still holds the whole memo and must import cleanly. Cut exactly at the end mark, it must fail, and the same goes for a cut in the middle. For the header cases I pad each file with 64 spaces after the records. Without the padding, a larger header length would already trip the existing check on record counts the file cannot hold, and the test would pass for the wrong reason. Varying the header length by one and by 32 covers both a misalignment and an offset by a whole descriptor. Varying the record length by one covers the stride.

The reader has to gain these checks and write these messages. The note about extra records has to come back through the outcome's Detail even when the import succeeds. I still need to confirm how the memo reader tells "end of file" apart from "end mark", and whether any other caller relies on the current lenient behaviour.

The tests pin down four things. Every damaged variant is refused with no tables and with its figures in the reason. The unaltered file still imports three rows, with "third" and "True" in place. A whole memo comes back byte for byte. The notes appear only when the counts differ.